When "Erase background" is off, previews of the painting effects (felt-tip pen, stochastic painting, watercolor, watercolor splashes) still paint on plain white or transparent paper. A full run paints over the shown picture. Previews should behave the same way and lay their strokes on their own region of the shown picture, so that what the user sees in the preview matches the final result.

Right now DrawShownPicture clears Dest and draws the override or displayed picture at (0, 0). That is only correct for a full run, where Dest covers the whole picture. A preview works on a cut-out region. CutPreviewRegion takes a subset of the source starting at startX, startY. If a preview reused the same call, it would get the picture's top-left corner, not its own region. That is probably why the effects currently just clear to white whenever Preview is set. So the preview needs to know where its region starts. I'm keeping that origin in a thread_local set by CutPreviewRegion and reset to (0, 0) in RunJob. PreviewOrigin reads it.

PrepareCanvas calls DrawShownPicture inside RunOnUiThread, on another thread, so I have to read the origin on the job thread first and capture it. Reading the thread_local inside the lambda would give the UI thread's value. The picture is then drawn at the negated origin. I'm giving the parameter a default of QPoint() so other callers keep the (0, 0) behaviour. Those callers still need a look. The effects themselves should clear only when Preview is set and erasing is enabled.

A test should check two things: a preview of an offset region, with the background kept, shows that region's pixels; and a full run is unchanged.